When the link to the control centre drops, the operator is barely told. An orderly close by the rig only returns the Connect button and LED to their idle state. A network error shows "Check NetWork" with no address and no reason. Editor windows that are already open keep looking live, with green status and signal lamps, so edits seem to reach cabinets that cannot hear them. The operator needs three things: a clear notice of which link was lost and when, a one-click way to reconnect to the same rig, and open editors marked as offline until the link is back.

Today onLinkDown only calls showOffline(false). onLinkError calls platform::showInformation("Check NetWork") and then showOffline(true). So the message box is the whole report of a failure, and an orderly close reports nothing. Nothing remembers where the link went. connectTo passes the host and port straight to m_link.toggle, so after a drop there is nothing to reconnect to short of reopening the discovery dialog. The line array editor and the factory window have no idea the link exists, which is why their lamps stay lit.

I want a notice bar in the main window's column, built right after the tool bar and before PageControl_Rig, so it spans the window between them. It holds text like "Link to host:port lost at hh:mm:ss" and a btnReconnect button. For that, connectTo has to record m_host and m_port whenever it is starting a link rather than ending one. I keep the bar inline instead of using another modal box. A modal would block the reconnect and would stack up if the rig drops the link repeatedly, and the existing "Check NetWork" box already covers the error case. That box gains a detail line, "The link to %1 failed: %2.", built from the address and the reason that onLinkError currently ignores.

The hard part is deciding when a drop counts as a loss. The operator pressing Connect to end the link is not a loss, so connectClicked and the disconnecting branch of connectTo set m_leaving. A connection that never came up, such as a refused connect, is not a loss either, so I track m_wasUp and set it only in onLinkUp. showLinkLost needs both conditions before it shows the bar. onLinkUp hides the bar, sets m_wasUp, and clears m_leaving. The timestamp needs to be testable, so I'll give the window a setWallClock hook instead of reading the real time directly.

For the editors I'll add a small OfflineMark helper next to paintFace. It inserts a red lblOffline caption at the top of a window's root layout and appends " - OFFLINE" to the window title. When the mark is cleared it strips the suffix, and only if the suffix is still there, so a title changed meanwhile survives. While the link is lost the status and signal lamps should fall back to grey C0C0C0. Telling each open window about the link probably goes through the panel, next to its existing linkUp, and that wiring still needs a look. While I'm in the constructor I'll also have the editor, factory and traffic windows remember their geometry, and have a successful link record its address for later.

Edge cases I need to handle. A reconnect that fails again should refresh the bar with the new time rather than leave the old one. A reconnect to a rig that only serves one client must wait until the rig has let the previous client go. A refused first connect must not show the bar.

The tests should cover each case. The operator's own disconnect leaves the bar hidden, and so does a refused connect, which must also give the exact detail text. With a rig that drops after 3 and a fixed clock, the test checks the bar text, the bar's geometry between tool bar and pages, and its full width. It checks that no message was said, that Reconnect produces a second enumeration, and that the bar then shows the new time. A SHUT_WR half-close of the peer should mark both windows with caption and title suffix and turn the lamps grey. A successful Reconnect should clear the bar and the marks and restore the titles exactly.